With `--model field` and a dielectric coating, the tool takes any coating thickness and any coating Er without comment. A coating thick enough that T plus its thickness reaches or passes the cover height H2 would fill the box over the strips, which no conformal coating does. Yet it runs quietly and gives numbers for a geometry that cannot exist. A coating Er above 20 gets no warning either, though the substrate's Er does. Field rows also never say when the solver's own error estimate is worse than the accuracy setting promises. Such inputs should be refused or warned of, and such rows should be flagged.

Today `resolve_model` parses the coating thickness and Er and checks only their lower bounds: thickness at least 0 and Er at least 1. It knows nothing of the cross-section, so it cannot compare the coating against H2. The callers in analyse, sensitivity and response already have a resolved and validated `Section` before they call it, so the plain fix is to pass `sec` in and update the declaration's comment. Checking the coating later, in `check_field_section`, is the other place the code suggests. But that call is skipped in sensitivity when W or S is swept. It also reports the solver's reasons, not option errors, so the test belongs with the coating options. The error names the coating thickness option and states T, the coating and H2 in the user's length units.

Edge cases decide the form of the condition. A zero thickness means no coating, so the check applies only above 0. An open top, probably an infinite H2, must not trip it, hence `std::isfinite(sec.h2)`. I write it as "not (T + c < H2)" so that equality, and any NaN in the sum, also count as reaching the cover.

The Er warning reuses the substrate's wording through `ctx.warn`, above `limits::max_er`. I put the text in local constants, since I can't be sure the substrate's message is reachable from here.

Rows also need the matching codes. A new `field_flags` returns 0 for the closed forms. For the field model it sets `flag_er` when a present coating's Er is not at most the limit, and `flag_field_error` when the worst of the four relative errors exceeds `field::promised_error(model.accuracy)`. Analyse, sensitivity (reusing the kept point) and response OR it into their range flags.

Tests should pin down several things. T plus coating equal to H2 is refused. Just below H2 is accepted. An open top is never refused. Zero thickness with a large Er neither errors nor warns. Er just above 20 warns and sets the er flag on field rows. The closed forms never get these flags.